The main window's current sensor tests build their own CAN bus by hand: a bare bus with one IVT-S sensor on it. That is not the bus a user sees when running the bms-sim emulator. The "no sensor" cases fake absence by making the sensor stay silent, while the sensor is still on the bus. So the tests and the emulator can drift apart.

The bench should use the same emulated unit bus that bms-sim builds, configured with the same options a user passes on bms-sim's command line, such as "--no-sensor". Tests and manual runs should then exercise the same setup.

Today `Bench` owns a plain `CanBusSim bus` and an `IvtSensorSim sensor{bus}`. It sets the sensor's serial to 1234567 and its base id to 0x01A5, calls `bus.install(sim)`, and stops the bus in its destructor. `sensorCommands()` reads the first byte of each entry in `sensor.requests()`, so it only works while a sensor object exists. The no-sensor tests therefore keep the sensor and set `silent`. That is a different situation from bms-sim started with its sensor removed, and the bus has none of the other devices the emulator puts on it.

I want the bench to hold an `EmulatedBus` built from `BusOptions`, defaulting to the plain options. `bus` becomes a reference to `unitBus.bus()`, and `sensor` becomes a pointer from `currentSensor()` that is null when the options removed it. Declaration order matters here. `unitBus` must come before `bus` and `sensor`, because their default member initializers read from it, and members are initialized in declaration order, not in the order the constructor lists them. Because `sensor` can be null, the serial and base id setup must be guarded. Installing on the unit and stopping then go through `unitBus`.

`sensorCommands()` cannot depend on the sensor object anymore, because the no-sensor tests still need to see what the tool sent. I'll read the bus's recorded frames instead and keep the standard (non-extended) frames on 0x411 with eight data bytes, taking byte 0 of each. I could keep `requests()` when a sensor exists and fall back to frames otherwise, but one path is simpler and means the same thing in both cases. The catch is that any other standard 0x411 frame would be counted too. Probably only the tool uses that id, but that still needs a look against the devices the emulated bus populates.

Other places follow from this. The no-sensor tests construct `Bench(true, noSensor())`, with the options parsed from "--no-sensor", and drop the silent flag. The CAN page tests get their devices from `EmulatedBus::populate`. Their expectations move with it: the board's serial is now 50001, and the speed checks loop over every device instead of device 0. bms-sim parses the bus options, lists them in its usage text, and passes strings as well as cells into `BusOptions`. The tests should pin down three things. With a sensor present, `sensorCommands()` returns the same list as before. With no sensor, discovery shows its warning exactly once. A commit without a sensor reports which steps were not confirmed.